The series kernel keeps a log_norm table of MAX_SUM + 1 entries. With the largest MAX_SUM that is about 16 GiB of address space, so a call either needs that much or fails with out_of_memory and writes nothing. Memory for a call should not grow with MAX_SUM or with how far the samples' walks reach. Only a small fixed budget that truly cannot be had should be reported. The results and messages must stay bit for bit those of the literal kernel, on every term path and in extended arithmetic, because the kernel's output is checked against that literal kernel.

Today evaluate_series_in fills a table sized to MAX_SUM + 1 lazily, only as far as the samples reach. That keeps the work small, but the allocation still scales with MAX_SUM. The memory test accepts either the huge table succeeding or out_of_memory. I want the table held in a bounded window of blocks instead. Entries outside the window are probably rebuilt from checkpoints, so the call's footprint is fixed. evaluate_series_in therefore takes a TableGeometry. evaluate_series_double_on, evaluate_series_double_with and evaluate_series_extended pass default_table_geometry and keep their current signatures.

The hard part is proving the window never changes a bit. With the default geometry, ordinary workloads would almost never leave the window, so the bit-identity suite would never exercise eviction, refill or restart. I could lower the default under a test build flag, but then the shipped geometry and the tested code path would differ. I could rely only on giant inputs under an address-space cap, but that is slow and covers few patterns. Instead I expose evaluate_series_double_windowed(path, geometry, ...) and evaluate_series_extended_windowed(geometry, ...) as test entry points. In the bit-identity file I define tiny_window as {32, 16}, a window of two blocks of 16 entries. For every term path in the double loop, and for extended, I run the kernel in that window against the literal kernel, which holds the whole table.

The workloads need cases that stress the window specifically. distant_starts sets x and lambda to {2e4, 10, 4e4, 1, 2e4, 3e3} with MAX_SUM 100000 and tol 1e-300. Consecutive samples then start around 10000, 5, 20000, 0, 10000 and 1500, and each walk of thousands of terms lands far from the previous one. That forces starts well above the last checkpoint and returns into blocks already let go. every_term_above_tol sets log_norm0 to -1e308 on mixed_samples(3000). Every term becomes +inf and stays above tol, so each upward pass runs to MAX_SUM and each downward pass back to 0, sweeping the whole range through a 32-entry window. The existing no_samples and negative_max_sum cases also run windowed, which checks that degenerate calls still behave.

The memory test changes with this. It runs in a child process under a capped address space far below the whole table, with walks reaching index 1e7 and one sample at index 0 between them to send the window back. The child compares status, density bytes and messages with the literal kernel of the same arithmetic.